The test that runs one script against an interposed volume and an observed volume, and expects the same records from both, is unreliable. On an interposed volume, news of a file's last close arrives after close() has already returned, because the kernel sends it separately. So when the script changes a file by name right after closing it, the interposed side can record the name change before the close, and the two record streams disagree. The test should compare the two volumes on the same calls and output without depending on that delivery timing.

The script today runs "write f.txt again" and then "rename f.txt g.txt" straight away, and it also runs "fsync g.txt !" right before "symlink g.txt s.lnk". Each command that opens a file closes it again before returning. On the observed volume the close is recorded in line with the call. On the interposed volume the last-close notice comes from the kernel after close() returns, so the next name-based operation can race ahead of it. When the rename wins, the interposed record order differs from the observed one, and the comparison fails for reasons unrelated to what either volume records.

I don't want the comparison to relax its ordering or sort records, because the point of the test is that both modes produce the same sequence. Instead I space the calls out. "write h.txt other" moves ahead of the rename, and I add a harmless "read new.txt" before the rename, after it, and after the fsync. A read of the already-created empty file touches nothing the later steps depend on, and it gives the pending close time to land. The expected output has to gain the matching "read ok" lines in the same positions, and a comment explains why the padding exists so nobody tidies it away. This narrows the window rather than closing it completely, which is probably acceptable for the test.

Alongside this, the record dispatcher's handling of VESK_OBS_CLOSE changes. When tables_.FileOf reports no file for the closing fd, because the open was lost or happened before observing began, it learns the file from the close record through FileTarget before calling tables_.Close. That way the cleanup and close for that file are still reported. The test should pin down identical records and identical output from both volumes across the whole reordered script.